When Save As… is used on a transcript window, the dialog suggests only a file name. For a program started from a terminal, that puts the file in whatever directory the terminal happened to be in. Save As… should instead start in the user's documents folder, or the home folder when there is none, with a sensible file name.

Today `suggestedFileName` sits in the source file's anonymous namespace. It returns the history file's name, or the title with control characters and `/\:*?"<>|` turned into `-`, plus ".log" (or "log.log" when nothing is left). It carries no folder, so the dialog falls back to the current directory. I'll replace it with a public `saveAsStartPath(title, historyFile)` declared in the header, so tests can reach it. It keeps that naming and joins the name onto the documents folder from `QStandardPaths`. If that location is empty or not a directory, it uses `QDir::homePath()`. Tests should pin the history-file case, the cleaned-title case, the empty-title fallback, and the home fallback.

I'm also declaring a protected `closeEvent` override in `TranscriptWindow`. The constructor comment will then point to it for how closing only hides the window while a LogWindow refers to it. Its exact body and how it interacts with `WA_DeleteOnClose` still need a look.